The test where progress output is held on a terminal (Ctrl-S, then Ctrl-Q) and the table must not shift can stall or flake. After resuming, the progress reader can stop before the sweep finishes. The child then blocks writing further reports. Progress should keep being read until the child has finished, so the test checks the table and not a stuck pipe.

Right now, after TCOON the test starts a reader thread that calls progress.drain(3000ms) once, and then waits on child.finish(30s). That single drain covers a fixed window, while the sweep keeps emitting progress reports for as long as it runs. If the sweep outlasts the drain window, nobody is reading the terminal any more. The child's writes then probably block once the pty buffer fills, and finish ends in a timeout rather than a clean exit with a complete table.

Lengthening the single drain would only move the race. Instead I tie the reader's lifetime to the child. It loops on short progress.drain(100ms) calls until an atomic ended flag is set, and the main thread sets that flag right after finish returns, then joins. The short slice keeps the join prompt after the child exits. The existing assertions on exitStatus and expectOneRowPerStep stay as they are and already pin the intended behaviour.